The corneal aberrometry module (Wendel) needs a test that proves it describes itself correctly to the exam browser. The browser builds its map buttons from each module's self-description. If Wendel stops reporting itself as a one-exam map named "Aberrometria corneana", its button would quietly disappear or be wrong. Nothing checks this today.

The Wendel test file already exercises the aberrometry entry point through UBAberrometriaDLL in the Wendel fixture, including the message for tables with nothing usable. Nothing in it checks the info block the module publishes. The browser relies on that block to give Wendel a button. The Bexley lens module is getting the same kind of check, and the browser test now expects a reachable Wendel button. So I want a plain, fixture-free test, WendelInfo.DescribesAOneExamMap. It loads Wendel.so from BinDir through UBInfoDLL::CarregaInfo with kInfoMapa, using ScriptedDialogs to absorb any dialogs. It reads the lines with LeInfo and then frees the module before asserting, so a failure does not leave it loaded.

I go through UBInfoDLL rather than calling the module's exports directly, because that is the same path the browser's module scan probably takes. The test asserts exactly four lines, so extra or missing fields fail loudly. The first line must be "Aberrometria corneana". The second and third must both be "1", meaning a one-exam map. The fourth line is only counted, not checked.